The "from" and "to" date boxes in the library window's filter row are too narrow. Once they are enabled with their calendar popup, the last digit of the yyyy-MM-dd date is clipped, so the user cannot read the full date they are filtering by. The boxes should be wide enough to show any date in that format in full, whatever the style and font.

Right now from_ and to_ get calendar popups, the "yyyy-MM-dd" display format, and are disabled until needed, but their width comes only from QDateEdit's size hint. That hint sizes the box like a spin box with small up/down arrows. With setCalendarPopup(true), though, the style draws the date edit as an editable combo box, and the drop-down button takes more room than the spin arrows the hint allowed for. So the text area comes out short and the final digit gets cut. The file already has PlaceholderFitWidth, which works out a width from font metrics for a line edit, so a small helper beside it that gives each date edit a minimum width fits the existing pattern.

I would rather ask the style than add a fixed pixel margin. I can fill a QStyleOptionComboBox from the edit, set editable, and pass sizeFromContents(CT_ComboBox) a content size built from the widest likely date plus a little padding. That way the real button and frame widths for the current style are included. To get the widest date I format a date made mostly of eights, such as 2888-08-28, with the edit's own displayFormat(), since eights are usually the widest digits. Digits can still differ in width in some fonts, which the averageCharWidth padding is there to cover. This has to run after setDisplayFormat, and it only raises the minimum, so wider layouts are unaffected. To check it, both boxes should show a full date with no clipping when enabled, under more than one style.